Reverse lookups of peer addresses go through a small time-limited cache, but even a cache hit waits behind whatever lookup is in progress, because the whole function runs under one lock. One slow DNS answer for one client therefore stalls every other connection, including ones whose names are already remembered. Lookups should still run one at a time, since the C library's host-name services are not race-free under ThreadSanitizer. Names already in the cache should be returned at once, without waiting for another client's lookup to finish.

Today `ReverseLookup` takes a single static mutex for its whole body. It checks the cache, and on a miss it calls `getnameinfo` with `NI_NAMEREQD` while still holding that mutex. Then it stores the result, or an empty string, with an expiry of `now + kHostNameLifetime`. That serialises lookups as intended, but it also serialises cache reads behind a network-bound call. A hit on a fresh entry therefore waits for someone else's DNS round trip.

I'll split the one lock into two. `cacheLock` guards only the map, and `lookupLock` keeps `getnameinfo` single-file. A small lambda checks the cache for a fresh entry and copies the name out under `cacheLock` alone. I call it once before taking `lookupLock` and again after taking it, because another thread may have resolved the same address while this one waited. Without that second check, a burst of connections from one new peer would queue up identical lookups. I could use a shared_mutex or a per-address in-flight marker instead, but the double check is enough. Lookups are already one at a time, so there is nothing more to coordinate.

I take the time when the entry is stored, not when the call began. Otherwise a long wait on `lookupLock` would eat into the entry's lifetime. The full-cache clear at `kHostNameCacheSize` stays as it is, now under `cacheLock`. `lookupLock` is never taken while `cacheLock` is held, so the two cannot deadlock. A test should show that a cached address returns while another thread is blocked in a lookup, and that concurrent misses for one address resolve it only once.